In the simulated dock, a hub's vendor string marks the hub maker's Power Delivery controller at character 2. But the dialog looks for that controller at character 12, and character 2 is really the request to read and switch on the hub's firmware-update I/O while identifying the hub. As a result, naming the controller quietly triggers the I/O step, and a dock file cannot ask for the I/O step without also claiming a controller. Dock files need to state each of these separately, through a `FirmwareUpdateIo` key, so simulated docks match what the tool actually reads.

Today the vendor-string model sets character 2 whenever the maker's Power Delivery controller (`kvPd`) is described. Identification reads character 2 as "read the firmware-update I/O", so the identify test currently gets that step from `kvPd` alone. The model's own test shows the mix-up: with the maker's controller, the Realtek scaler, TI's controller and the MCU all set, the text comes out "101010100000001", with a '1' at 2 and nothing at 12. The dialog reads the maker's controller at 12. These are two separate facts, and one flag is standing in for both.

I could keep letting `kvPd` imply the I/O step and also set 12. That would still leave a dock file unable to describe a hub that asks for the I/O step without a controller, or a controller with no I/O step, and the identify step never depends on which chips sit behind the hub. So I am adding a separate `firmwareUpdateIo` fact to the hub's string facts. It alone drives character 2, and `kvPd` moves to 12. The dock file gets a `FirmwareUpdateIo` key that is read like `BootsMaskRom`: a number from 0 to 1, and nonzero means asked. The key also goes into the key table and into the format comment. The documented invariants in the other test file need a note on which position names which chip. The identify test should check four cases: the step asked and reading 1, asked and reading 0, asked alongside the maker's controller, and not asked with only the controller named. In the last case no 0xC0/0x90 request may appear.

In this dock file test, the hub whose file describes a Power Delivery controller should give "100000000000100", with the controller at 12 and 2 left alone. A bare `Model = 6431` hub should give all zeros after the leading '1'. Adding `FirmwareUpdateIo = 1` should give "101000000000000" with no controller present. A malformed value such as "yes" must be refused, naming the key and saying it is not a number.